Several of the panel drawing files each keep their own private, identical copy of the rounded-rectangle path helper. Any fix to how corners are drawn has to be made in every copy, and the copies can drift apart. There should be one shared definition that all of these panels use.

Each of these files defines RoundedRect in its anonymous namespace, or at file scope, and the copies match word for word. Each builds a new sub-path of four quarter-circle arcs of radius r, starting at the top-right corner and going clockwise, then closes the path. The shared drawing module already exports helpers such as SevenSegment and Screw through its header, so RoundedRect fits there. I declare it in the header with a comment saying it only builds the path and does not fill or stroke it, and I define it once beside Screw. Then I delete the local copies. Turning it into a template or an inline header function would gain nothing over a plain shared function.

In this file, the local copy sits in the anonymous namespace next to Stop. I have to check that the file includes the shared header. If it does not, the calls fail to compile. If a local copy were left in place, the calls would probably become ambiguous with the shared one. The behaviour does not change, including when r is larger than half of w or h, so the rendered panels should come out pixel-identical. Any existing snapshot tests should pass unchanged.